When the notes folder or the note database is not writable by the user, there is no proof that the store behaves sensibly. Reading notes should keep working. Every write should fail and report SQLite's own reason, such as "attempt to write a readonly database". The database must not be treated as unreadable. Once the folder is writable again, the same edit should save. Without this, a user whose edit is refused could lose it or get no explanation.

The note tests cover inserts and recent-note ordering, but none cover a database the user may not write. I want a test that inserts a note, edits its text, and then makes the file read-only and the folder owner read and execute only. In that state, DBUtil::updateNote must return false and DBUtil::lastErrorMessage must read "attempt to write a readonly database". DBUtil::unreadableReason must stay empty, because the file is readable and only writing fails. getNotesWithFlag("group_work") should still return the one note. Then I restore the permissions and call updateNote with the same object, which should succeed. Reading n_text back should give the edited text, so I know the second attempt really wrote.

Tests often run as root, and root ignores mode bits, so changing permissions alone would not make SQLite fail. For that reason I wrap the read-only part in a scoped ModeBitsVfs, from a new test support header, which probably makes SQLite honour the mode bits for any user. I restore permissions inside that scope so that teardown can remove the folder. I also add a filesystem namespace alias for brevity. The editor and setup tests elsewhere rely on lastErrorMessage and unreadableReason behaving this way, so this test pins down the store side of that contract.